Adding files to the join list freezes the main window, because every file is probed on the window's thread before it appears in the list. Files should be probed in the background and join the list in the order given as each probe finishes, so the window stays responsive.

Today the model's AddFile takes a file name and calls list_.ProbeRow itself, so the model owns the probe and whatever it raises. The main window's AddFiles loops over those calls under a wait cursor, which blocks the window for the whole batch. I want the probing to run off the window's thread and only the finished row to reach the model. So the model should not probe at all. It should take an already-built TFileListRow and append it with beginInsertRows. Probe errors then stay with the caller, which collects the files not added instead of the model raising per file.

The header's include of FileList.h also moves from core to job, matching how the window now refers to it. Any other callers of AddFile probably need a look, since they must now probe first. A test should pin down that AppendRow inserts exactly one row at the end and that rows keep the order given.